Writes to descriptor files pretend to reuse a scratch buffer kept on the store between calls, but the reuse never pays off. Every commit leaves that buffer empty, so each write starts from a fresh string anyway. The extra member adds hidden state shared by several write paths and makes them harder to reason about, for no gain. I want the write paths to build their output in plain local buffers, with file contents and behaviour exactly as they are today.

Today the rvalue-string overload of `DescriptorStore::Commit` moves `bytes` into a new `DescriptorContent`, assigns an empty string to `bytes`, and moves that into `writeBuffer_`. So after every commit the "recycled" buffer is a freshly constructed empty string, not the old allocation. `WriteSystemRecord`, `WriteKey` and `DeleteKey` each take `writeBuffer_` as their starting buffer, but what they get never has spare capacity. The member is pure ceremony. It also couples these methods through shared mutable state, which is worth removing before anyone relies on it.

Making the recycling real is not an option. The bytes are owned by the immutable shared content once committed and cannot be handed back. So I'd rather drop it. `Commit` becomes a one-liner that wraps the moved string in `make_shared` and forwards to the shared-pointer overload. `WriteSystemRecord` uses a default-constructed `LineWriter`, which still calls `Reserve` with the source size plus 512 as before. `WriteKey` starts from an empty local `out`. `DeleteKey` calls `DeleteKeyLines` without a buffer argument. The `writeBuffer_` field goes from the class. I still need to check that `LineWriter` has a default constructor and that `DeleteKeyLines` accepts three arguments. If they don't, their signatures change too, along with any other caller passing a buffer.

Behaviour should not move. A test should pin down that writing a key, deleting a key and rewriting a system record produce byte-identical files. It should also check that consecutive writes to different files don't carry content across. `DeleteKey` on a missing file must still return without writing, and `WriteKey` must still create a missing one.